Several test suites in the project are named in lowerCamelCase after a free function or a loose concept, such as allData, hexField, statusText, parseGeneralDate and leadingNumber. Other suites, such as AdapterPins and ApplicationSettings, use UpperCamelCase. This mix makes gtest output and filters inconsistent, and it makes suites harder to find by pattern. All suite names should follow one UpperCamelCase convention. In particular, the suite that exercises DataSet should carry the class's name rather than allData. Test behaviour should not change at all.

In this file the DataSet tests all sit under a suite called allData. The name is lowerCamelCase, and it does not match the class being tested. Its neighbours in other test files are called AdapterPins and ApplicationSettings. The filter someone would expect to type, DataSet.*, finds nothing. The cases themselves cover a lot: origin-dependent names and flags, empty-set counts, head and end dates, alarm reference text, and appending data. They are fine as they are, so only the first argument of each TEST macro needs to change.

I rename the suite to DataSet rather than to an UpperCamelCase AllData. The other files in this sweep name suites after the thing under test, for example HexField, StatusText, ParseGeneralDate, LeadingNumber and RoundHalfEven, so the class name fits that pattern best. There is a possible clash to consider. If another file also declares a DataSet suite through TEST_F with a fixture, gtest refuses to mix TEST and TEST_F under one suite name at runtime. I still need to check whether any DataSet fixture exists. A plain TEST in another file with the same suite name would be fine. Test names inside each suite stay unique, because I keep them exactly as they are.

This is a project-wide rename, so the other lowerCamelCase suites change to match, and none of their bodies change. The date-parsing file also picks up ISO 8601 cases in the same round: it gains new good and bad inputs, and "2023-01-01" is no longer listed as bad. That is a separate behavioural matter that belongs to the date parser. Here there is nothing new to pin down. The same assertions must pass under the new suite name, and a CI script or filter that names allData would need updating.